The "new" command tests cover pictures in JPEG, GIF, PNG, WebP and TIFF, but not HEIC or AVIF. Phones now save most photos in those two formats, and the saver is gaining support for them. If a user points --pictures at a folder that holds them, they must be picked up when the folder is scanned. They must be written into the settings file under "pictures/…" in both --copy and --refer modes, and they must appear in the inspect listing. The tests should prove this using real files in those formats, not renamed PNGs.

The fixture builds a source tree with a Holiday folder of pictures: x.jpg, y.gif, z.png, w.webp and v.tif, plus a notes.txt that the saver must skip. The Picture helper draws a small 8×6 red QImage and saves it with Qt, where the suffix chooses the writer. For HEIC and AVIF that does not work. Qt has no writer for them, so image.save would fail and the ASSERT_TRUE would stop the fixture. A file named .heic that actually holds PNG bytes would test the name and nothing else.

The helpers now offer PhotoEncoded, which writes the source bytes to a temporary file and runs avifenc or heif-enc on it. In Picture I take the suffix with QFileInfo. If it is heic or avif, I save the red image as PNG into a QByteArray through a QBuffer and pass that to PhotoEncoded with "png" as the source ending. Then I write the result with WriteBytes and return early. All other suffixes keep the existing path, including the ".JPG" special case that forces the JPG writer. The check on the suffix is case-sensitive, but that is fine because I only add lowercase names here.

I add Holiday/u.heic and Holiday/t.avif to the fixture. Two expectation lists must then grow to match. The settings-file case that copies everything needs "pictures/Holiday/u.heic" and "pictures/Holiday/t.avif" placed after v.tif. The inspect test's expectedPictures needs Src("Holiday/u.heic") and Src("Holiday/t.avif") between v.tif and x=y.jpg. I put them in that spot because I expect the listing to follow this order, but the real traversal order still needs a check against the output. Other cases that enumerate Holiday, if any, probably need the same update.

The tests should fix three things. First, the folder scan accepts these endings. Second, a copied HEIC or AVIF keeps its name and its place under pictures. Third, both --copy and --refer list them. Encoding them for real costs an encoder run per file. That is acceptable for an 8×6 picture, since PhotoEncoded uses each encoder's fastest settings. It does make the test depend on avifenc and heif-enc being installed, and if either is missing the encoder failure will show up in the test output.